The command-line sender and receiver tools can only move plain RTP. Anyone who wants to try the library's SRTP support, or check that two ends agree on encryption, has to write their own program. Both tools should accept a user-supplied SRTP master key and master salt as hex on the command line. The key's length should pick AES-128, 192 or 256, and packets should carry an authentication tag. Bad or unpaired values should be rejected with a clear message. With that, an encrypted send and receive can be tried from the shell in a minute.

The shared helper header already holds the argument reader, arg_reader, with is, value, fail and is_option, plus format tables. Each tool builds its stream flags by hand: RCE_RECEIVE_ONLY or RCE_SEND_ONLY, plus fragment, resync or SCC bits. There is nothing about SRTP anywhere. Since both tools need the same two options, the same validation and the same keying step, I want that logic once in this header rather than copied into each main.

I'll add a small srtp_options struct holding key and salt bytes. Its flags() returns 0 when no key is set. Otherwise it returns RCE_SRTP, RCE_SRTP_KEYS_FROM_USER and RCE_SRTP_AUTH_TAG, plus AES192 or AES256 when the key is 24 or 32 bytes long. A 16-byte key falls through to the default, AES-128. Hex parsing is a plain pairwise strtoul. It rejects empty or odd-length text, and it checks that end lands exactly two characters further, so a non-hex digit fails. One catch: strtoul accepts a leading sign or space, so " f" or "+f" pass the end check. That should probably be tightened with an isxdigit check on both characters. parse_srtp_option returns whether it consumed the word and reports validity through an out flag. That lets each tool's parse loop keep its else-if chain. The lengths checked are 16/24/32 bytes for the key and 14 for the salt, and the fail messages state them in hex digits.

One edge case: giving only one of the pair must fail after the whole command line is parsed, so check_srtp_options compares emptiness and runs at the end of parse. Keying has to happen after create_stream. key_stream calls add_srtp_ctx with the key and salt and treats anything but RTP_SUCCESS as failure. The tools then null the stream and reuse their existing error path for a stream that could not be created. The sender needs one more look: with SRTP, push_frame probably encrypts the borrowed buffer in place. That is acceptable only because each frame is a fresh copy, and a comment there should say so. Each tool's usage text also needs the two options.

Tests should cover parse_hex on empty, odd-length and non-hex input, and on upper and lower case. They should check key lengths 15, 16, 24, 32 and 33, and a salt of 13 versus 14 bytes. They should check that flags() picks the cipher by key length and is 0 when SRTP is off, and that a key without a salt fails.